Several source files each define their own local copy of the same magic value, and each gives it a different or vague name. In one file, the CAN/IP manager, 0xFF is called "unknown" when it actually marks that no current node is selected. Meanwhile, "no error" 0xFF, "must be shown" and notification durations are copied around separately. The goal is for each sentinel to say what it means and to stop being duplicated, so readers don't confuse unrelated uses of 0xFF.

In this file `kUnknown` is 0xFF and is compared against `m_currentNodeId` by the `subscribePeriodic` and `subscribeOnChange` overloads that fall back on the current node. If no node is selected they return early. The name suggests some generic "unknown value", and that is confusing next to the other 0xFF sentinels elsewhere, like the error code that means "no error". Those other files are dropping their private `noError`, `mustBeShown` and `notificationTime` copies in favour of `ErrorEntry::NoError`, `DataModel::WizardStepToShow` and `DataModel::NotificationMs`. Here I'm only renaming the constant to `kNoCurrentNode`. Its meaning is local to this manager, so I'm not promoting it to a shared header or tying it to the error-code value that happens to match.

The value stays 0xFF, so behaviour doesn't change. It's worth checking that nothing else in this file, such as whatever sets `m_currentNodeId` back to 0xFF or initialises it, still refers to the old name. A test should confirm that the convenience overloads do nothing while no current node is set, and that they forward to the explicit-node overloads once one is.